Audit records written through zk_log_large take the message text exactly as given, including any control characters in node data. A value that holds a newline splits one record across several lines, and that data can even supply a fake timestamped line such as "edit end: forged". Every record should stay on one line, with control characters shown in visible escaped form and all other text, multi-byte included, left unchanged. Separately, the existing stamp test checks the date against the moment before the writes, so it can fail when midnight falls during the test.

Today zk_log_large formats the message, locks the stream, and prints the stamp and the message text with a trailing newline in one fprintf. Nothing between the formatting and the write looks at the bytes. So a newline inside edited node data ends the record early, and the rest of the data becomes what looks like a new record. A reader of the audit file cannot tell which lines are real. The same goes for a carriage return, which can hide a line in a terminal.

I want to write the stamp on its own, then copy the message through an escaping writer, then write the final newline, all inside the existing flockfile/funlockfile pair so records from different threads still don't interleave. The writer turns \n, \r and \t into their usual two-character forms and any other byte below 0x20, and 0x7f, into \xHH. Everything from 0x20 up, except 0x7f, is copied in runs, so UTF-8 text passes through byte for byte. I prefer escaping to dropping or replacing the bytes: the audit line still shows what the data held, and nothing is silently lost. Rejecting such writes is not the logger's job, because it only reports what the wrapper is doing.

The test should pin this down case by case. One case is a JSON value holding a newline followed by a forged stamp and "edit end: forged". It must come out as one line with a literal backslash-n. Another is a mix of \r, \t and a trailing \n. Then come \x01, \x1f and \x7f, to cover both ends of the control range and the DEL byte. The last is a string with a backslash, a multi-byte character and a tilde, which must come out unchanged. After writing all cases I split the file into lines and require exactly as many lines as cases. That is the real check that no record broke. I then compare each line after its 17-character stamp with the expected text. For the splitting I use lines_of from the shared test utilities. I still need to check that it exists there, and that switching the include from the services header to the util header leaves nothing else in this file unresolved.

While I'm here I also want to fix the existing stamp test. It builds "[MM-DD" from the time taken before the writes, but the writes can land after midnight. I'll compute the prefix for both the moment before and a moment after, and accept either one. The rest of that test, checking the separators at positions 6, 9, 12, 15 and 16, stays as it is.

The switched-off and no-file paths return before any writing, so they should behave as before. The cut at one mebibyte less one applies to the formatted message before escaping. Escaped output can therefore be longer than that limit on disk, which that test probably doesn't mind, but I'll look.